Stack traces for thread dumps, taken both inside a signal handler and on the current thread, are captured with Abseil's stack-trace helpers. The same helpers serve contention profiling and the record of where each thread was created. We want every one of these captures to come from the C library's unwinder instead. A trace taken from a signal's machine context should still start at the interrupted instruction, followed by that thread's real callers. Frames from the handler and the capture machinery should not appear. Depth limits and skip counts must work as they do today.

Today FillTrace copies the machine context when it has one and reads the interrupted pc from REG_RIP. It stores that pc first, then lets absl::GetStackTraceWithContext fill the remaining kMaxDepth − 1 slots from the context. With no context it calls absl::GetStackTrace with the given skip. I am moving to backtrace() from execinfo.h. It has no context-based entry point; it always unwinds from where it is called. So in the signal case I have to find the interrupted position within the full trace myself, relying on the C library's unwinder walking through the signal frame.

I capture into a local buffer of kMaxDepth + 16 entries, which leaves room for the handler and capture frames I will drop. The default starting index is skip + 1, which also drops FillTrace's own frame, and it is clamped to the total. When a context pc exists, I put it in slot 0 and scan the buffer for that exact address. On a match, copying starts right after it, so the pc is not duplicated and none of the handler frames remain. If it is not found, I fall back to skip + 1. Copying stops at kMaxDepth, and depth is reset to 0 first. FillStatus still runs afterward. With a null context, the context is still zeroed.

The same switch applies to the other callers. The contention profiler gets a small capture helper that drops its own frames. Trace and MaybeRecord must be marked noinline so that the fixed frame count holds. Thread::Start drops one frame. A test should dump a thread blocked in a known function and check that pcs[0] is the interrupted pc, that the next frame belongs to its caller and not to the handler, and that depth never exceeds kMaxDepth. It should also check that a null-context trace begins at the expected caller for a given skip.